Installing an update has two weak points. Unpacking the downloaded archive writes whatever it contains, with no ceiling on how much lands on disk, and it never checks that an entry holds no more data than the archive's directory says. Copying the unpacked files into the program folder can also fail partway through, which leaves a mix of old and new files and some new folders behind. Unpacking should refuse an archive that unpacks to more than a configurable maximum. A failed copy should put the program folder back as it was and report whether that worked.

Today `unpackUpdate` reads the archive's entry list, checks that each name stays inside the working folder, and then hands the file entries to `extractFile`. That function reads the entry in chunks until zlib returns nothing. Nothing adds up the sizes. Once an archive passes the download, it can fill the disk. The copy step, `copyUpdateTree`, walks the unpacked tree through `copyFolder`. For each file it moves the old one aside, copies the new one in, and restores only that single file if its own copy fails. Files copied earlier in the same run stay in place, and so do the folders `create_directories` made for them.

For the size limit, `unpackUpdate` takes a `maxTotalBytes` parameter. Before anything is extracted, it stats every entry with `zip_stat_index`. An entry whose size is missing or marked invalid is refused, because it cannot be counted. The running total is compared as `stat.size > maxTotalBytes - declared`, not `declared + stat.size > max`, so large declared sizes cannot wrap the sum. The directory can lie, so the declared total also becomes a budget that `extractFile` decrements as it reads. It fails as soon as a chunk would go over the budget. The budget is shared across all entries, not kept per entry. That is enough to hold the real total to what was declared, and so to the maximum. It also needs no per-entry bookkeeping. Folder entries simply contribute zero.

For the copy, I keep a journal instead of backing up the whole program folder first, which would double the disk use and time. `copyFolder` records each file it installs as a target plus the backup name it moved the old file to. The backup name is empty when the program had no such file. A small `createFolders` walks up from the target's parent while `symlink_status` says the path is missing, creates the folders, and records only the ones it made, outermost first. On any non-Ok outcome, `rollBack` runs through the files newest first. It removes each target and renames the backup over it, and it removes the recorded folders innermost first. A plain `fs::remove` leaves a folder that is not empty. Any file it cannot restore is logged and collected. The result's error then says either that the earlier files were put back or which ones were not, and `copied` drops to 0. I still need to confirm that the backup, `old1` and the like, still exists under `movedTo` after a successful copy. The block that runs after `copy_file` succeeds has to leave it in place, or the rename back will fail.

The file that fails is already restored inside `copyFolder` and returns before it is journaled. So the rollback never touches it twice. If removing a target fails, I skip the rename rather than risk clobbering the new file's remains.

Elsewhere, the header gains the new `unpackUpdate` signature and a default limit that `RunConfig` can use as `maxUpdateBytes`. The run passes that limit both to unpacking and as the download's `maxBodyBytes`, so the archive file is capped too.

Tests should cover several cases. An archive whose declared total exceeds the limit is refused before anything is written. Totals near the 64-bit limit are refused without overflow. An entry whose data runs past its declared size fails extraction. A copy that fails on, say, the third file restores the first two to their old contents and deletes the new files and the folders it created. In that case the result reports 0 copied and ends with the put-back message.